The UI framework is dropping the old "C" prefix from its list classes: CListModel, CRecordList, CTableView and CPickerList become ListModel, RecordList, TableView and PickerList, with headers renamed to match. The covers find-and-replace test must build against the new names and headers and keep passing.

This test drives the modeless find-and-replace dialog against the covers view. It includes the framework headers clistmodel.h and crecordlist.h. Its fixture helper Model() returns a CListModel* taken from view->MainList()->Model(). Those headers and class names are going away, so the test stops compiling unless it follows. It only needs to swap the two includes for listmodel.h and recordlist.h and change the return type of Model() to ListModel*. Focused() and the dialog setup call methods by name and need no edit.

A typedef or alias that keeps the old names would spare the tests, but it would leave two sets of names in the code. A plain rename everywhere is cleaner. The sibling view tests get the same mechanical edit. No test changes behaviour. The check is that everything builds and the same tests still pass, which confirms nothing depended on the old names.